Bitmap pictures on buttons are currently drawn through the picture object on every paint, even though the bitmap's pixels never change. When a button shows its picture in colour, a bitmap picture should instead be drawn from a copy of its pixels made once, when the picture is set. This keeps repaints cheaper and less dependent on the picture object. Icons and other picture types should keep drawing as they do today, and the grey copy should behave exactly as before.

Today MakeGray resets gray_, measures pixels_, and returns early if there is no picture or either dimension is not positive. Otherwise it draws the picture at its pixel size onto a work Surface filled with the button face colour. It blits that into a copy bitmap and greys the copy into gray_. Draw, in the Colour state, always hands picture_ to the surface, so every colour paint goes back through the IPicture.

For bitmaps I want to keep a second copy of the work surface in a 32-bit DIB, colour_, made in MakeGray right after the grey copy's blit and before GrayBitmap alters that copy. I only do this when get_Type reports PICTYPE_BITMAP. Icons and metafiles can have transparency or scale differently, so I leave them on the picture path rather than flatten them onto the face colour. Since MakeGray already owns the work surface and the DC, building the colour copy there costs one extra blit instead of a separate render. colour_ must be reset at the top alongside gray_, so that replacing a bitmap with an icon, or with nothing, does not leave a stale copy behind. If CreateDib32 or the BitBlt fails, colour_ stays empty and Draw falls back to the existing picture_ branch.

The holder's header needs a Bitmap member for colour_. In Draw, colour_ is checked first, at left_ and top_ like the old branch. A test should check several things: a bitmap picture paints the same pixels at the same position as before, and an icon still takes the picture path. Setting a new picture should clear colour_, a zero-sized picture should leave both copies empty, and the grey rendering should be unchanged.